The hyperlink label header and its tests are out of step with the project's formatting style. Access specifiers sit flush left, the long mouse-event alias wraps at a narrow width, and the includes are not grouped as the style expects. This adds noise to reviews and makes formatter checks fail. The files should conform, with no change in behaviour.

Today the THyperLabel header puts public, protected and private at column zero. It breaks the TMouseEvent alias across two lines to fit a short line limit, and it leaves a blank line between the Qt include and the standard headers. The test file does the same kind of thing. Its own header comes first, ahead of gtest. It has short helpers and lambdas wrapped onto several lines, and it packs single-line case bodies in the switch inside ColoursFollowThePointerAndTheHeldButton. None of this matches what the formatter now produces: access specifiers indented by one space, a wider column limit, project headers grouped after system and third-party ones, and each case body on its own lines.

I will run the formatter over both files rather than edit them by hand, so the result is exactly what the check expects. Only whitespace and include order change, so there is nothing new to test. The existing HyperLabelTest cases should still build and pass unchanged. The include move needs a quick check that the tests don't rely on the old order.